A compound search that chains several union parts (&|) in a row normalises the running result once per part. Long chains therefore cost far more than they should. Expressions with very many parts are not bounded at all. Chains of unions should become cheap, and the ranges they produce must stay exactly as they are today when the parts are combined one by one, whatever the other operators around them. Parts that find the same or overlapping stretches must not leave overlapping ranges, because that would copy a unit twice in a replacement. Expressions above the part limit should be refused.

Today FindCompoundRanges runs FindAllGroups on part 0 with its group list and returns empty if that finds nothing. It then combines each later part with ApplyCompoundOperator, strictly left to right. For a union, every step moves the part's groups into a fresh thousand-block and normalises the whole running result. A run of unions therefore pays one normalisation per part. I want to gather consecutive unions into a single united result and unite it once. Before that, each later part's groups are shifted by the difference between the block its own union would give and the block the first union of the row gives. The run is flushed when a different operator or the end arrives. Simply skipping the per-part normalisation would change group numbering, so the shift is what keeps the result equal to the one-by-one path. Overlaps among groups outside part 0's list also need resolving, by the same lower-group-first priority.

The risk is a silent difference in group ids or ranges, so the test should compare against a reference built the old way. That means FindAllGroups on part 0, then ApplyCompoundOperator per part using each item's Tag(), then ResolveGroupOverlaps with part 0's list, skipped when the running result is empty, just as the search itself returns early. A seeded random generator builds 400 expressions of 2 to 8 parts over patterns with and without capture groups, searched in "banana bandana nab". The operators are weighted three in seven toward '|', so runs of unions are common and are broken by &, !, ^ and <.

One subtlety is that the new overlap step for unlisted groups has no counterpart in the reference. To keep the comparison fair, part 0's list names groups 0 to 2 of every block up to 64. Nothing the parts reach is then left unlisted, and only the batching is under test. The failure message names the expression so a failing seed can be reproduced.